A structure run plans to remove every sub-folder under the chosen folder once it has moved the files out. That includes folders the user left empty on purpose, or folders that hold only other empty folders. Those folders should be left alone. Only folders that held files the run moves out should be planned for removal.

Right now, after `examine` walks the tree, every entry of `tree` past index 0 goes into `m_plan.folders`, in reverse order. Nothing checks whether a folder held anything to begin with. So an empty folder the user made counts the same as one the run is about to empty. I can't sort this out when the folders are removed: by then every planned folder may be empty, and the user's own can't be told from the emptied ones. It has to be decided at plan time, from the entries `examine` recorded.

I walk the tree backwards, which probably visits children before their parents. I keep a set of paths that hold content. A folder holds content if any entry is not a `FolderEntry::Folder`, or if it is a sub-folder whose path (the parent path plus the name plus '/') is already in the set. Only those folders are planned for removal, so empty chains stay at every depth.

There is one edge case. A folder holding a file next to an empty sub-folder is still planned. The sub-folder stays, so that parent probably can't be removed. How `moveComplete` and the messages report that still needs a look.

Tests should cover four cases:
- a lone empty folder, which stays
- nested empty folders, which all stay
- a folder with a file, which goes
- a folder whose only content sits deeper down, which goes